The pro-rata period text reads "10/03/2024 à 09/04/2024", with a grave accent. Range wording in Portuguese calls for a plain "a" ("10/03/2024 a 09/04/2024"). The short form of the period should use "a" wherever it is shown, including the argument of the 0201 occurrence. The long "(entre … e …)" form stays as it is.

TextoPeriodoProrata builds the period from the 10th of the reference month to the 9th of the next. Today its short form (the `true` argument) joins the two dates with "à", which is wrong for a date range. The long form "(entre X e Y)" is already correct and stays as it is. An empty result for NullDate also stays. So the fix is only the connector word in the short branch, changing "à" to a plain "a". I keep the date formatting and the month and year roll-over untouched.

The participation test reads this text through the 0201 occurrence argument, "10/12/2026 à 09/01/2027", so it needs the same update. Other places that compare against the accented text probably need a search too. In this test file I pin down both short-form examples, including the December-to-January roll-over. I also keep the long form and the NullDate case so they show those paths did not change.